When a backup is killed while it is writing its library lock, it leaves a lock file that names no holder. The next backup, even one run right away with a wait, fails instead of taking over. Backups should recover from this on their own, so that a crash never blocks later backups.

Today lockBackups calls TryLockLibrary in a loop. It keeps retrying until the deadline only while the attempt state is Held. Any other state returns at once, and that includes Unclear, which is what an empty or holder-less lock file probably produces. A lock file naming no holder is ambiguous. Another backup may be in the middle of writing it, or a backup may have been killed partway through writing it. So refusing at once is wrong, but clearing it at once would also be wrong. The right move is to keep retrying for Unclear exactly as for Held, until the deadline. TryLockLibrary's existing rules presumably take such a file over once it is old enough to be told apart from one being written; I still need to check that.

The retry condition gets a comment saying this, and the header note on waitMsec should say it also covers waiting for such a file to age. For a test, I write an empty lock file with its modification time set several seconds in the past and run a backup straight away; it should succeed. The kill-loop test should report the run's output when the follow-up backup fails, which is exactly this case.